Sending the four data files to another running copy should no longer depend on the peer manager finishing each connect and send before it returns. The manager is becoming signal-driven, so the transfer panel has to follow each file through to its end itself. Today the four tables stay closed for the whole transfer, and a close that fails to write is ignored. Wanted: the tables are reopened as soon as a snapshot of their files is taken, and the window stays usable meanwhile. A second Send or a device search must not disturb a transfer under way, and every failure must still be reported.

SendFileBtnClick does everything in one pass today. It closes the holdings, transactions, history and accounts stores. Then, for each name in kSent, it connects with connectProfile if CONNECTED is false, opens the QFile and hands it to sendStream, and disconnects. After the loop it reopens the stores and shows the outcome. This only works because connectProfile and sendStream finish their work before they return. The other files show PeerManager moving to staged Outgoing connections, with a stream held as a unique_ptr<QIODevice>, and the test helpers now wait through connectNow and sendNow. So the result of a connect or a send now arrives later, as a signal carrying the copy id and a success flag. The loop cannot stay.

I keep the whole transfer in a small private struct owned by the panel. It holds the peer, the files in the order they go, the index of the file on its way, and whether that file's connection is still opening. Its presence is the "sending" state. Because it is held by unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. Each step is a short function. One takes the snapshot. One starts the connect for the next file. The handler for profileConnected hands the file over with sendStream. The handler for streamSent, or any failure, disconnects and moves on. A last function ends the transfer, restores the cursors and buttons, and reports.

The stores cannot stay closed while the transfers run. The user could act in the meantime, and a file could change in the middle of a stream. So I close the stores and copy each file into a QTemporaryFile, read in PeerWire::kBlock pieces and left at its first byte. Then I reopen the stores at once and call tablesReopened. A close that fails now counts: a file that is behind its table must not be sent. Unreadable and unwritable files each get their own message. The temporary copies go to sendStream by move, and any copies not yet sent go away when the state is reset.

Several edge cases need care. Choosing a copy in the combo still starts a connect, and that connect may still be opening when Send is clicked. Since the handler matches on the copy id, that connect's answer also serves the send. CONNECTED becomes false when a connect starts and takes the signal's result only when the copy is the one chosen. While sending, FindDevices returns early, because a search unpairs every copy, including the one receiving the files. ListPeerProfiles and CMBUSERSChange also start no connect during a send, and a second Send only shows a status line.

fileEnded builds its message before disconnecting. It then checks that the sending state still exists after disconnectProfile, since that call may raise a signal that has already ended the transfer.

A failure is shown from a zero-delay single shot and not at once. The message box runs events, and the socket whose signal brought the failure may be deleted meanwhile. For tests I add a signal that reports the end of a send with success or failure, emitted after the message box in the failure case.

A test should drive the window's Send button against a separate copy that pairs and keeps what arrives. It should check that all four files arrive whole and in order, and that the end is reported once. Ideally it also checks that the tables are open again while the send is still going. A failing send, such as a recipient that disappears, should end with a single failure report and with Send and Find enabled again.